The time-entry tests check message boxes piecemeal. Some assert only the count and text, others the caption and text, and the icon and buttons are never checked. So a box shown with the wrong icon, wrong buttons or wrong caption would still pass. The QSO-storing test also reads the stored time by a raw substring offset into the log line, which hides what is being compared. These tests should state exactly which box is expected, whole and in full, and read log fields by meaning. That would match the style the other station test files are moving to.

Right now each fault case in TimeCheckOnLeavingTheField asserts one box with caption "Błąd" and the expected text. DateCheckOnLeavingTheField checks only the count and the text. AFieldThatIsNoNumberIsReportedAndKept checks the count, the caption "QZ5KV Stationbook" and the text. Icon and buttons are never looked at. The fixture already has shared box builders in use elsewhere: errorBox, failureBox, warningBox, questionBox, plus a Boxes type that compares whole boxes. I can replace each cluster with one equality against the full expected list.

A full list comparison also pins the count. Today the ASSERT_EQ on size stops the whole test on mismatch; with EXPECT_EQ the loop goes on to the focus check. That seems fine, since it still reports clearly. The date test currently ignores the caption. Switching it to errorBox makes it also demand the error caption, icon and buttons, so it is tightening rather than just restating. I expect the date errors to be real error boxes like the time ones, but I'll confirm that when the test runs. The non-number case is a failure report, not a validation error, so it takes failureBox, which should carry the program caption.

For StoringAQsoRestartsTheClock the check is substr(11, 4) on the log file. log_line.h probably offers a reader for the time column, since the storing tests now use storedField with a Field enum. I'll include it and use timeOf so the test names the field instead of an offset. I need to confirm that timeOf takes the whole file content and reads the first line's time; with a single stored QSO that should give "1231". Nothing else in this file changes behaviour. The other assertions stay as they are: edit contents, focus via QTRY_VERIFY, and the timer and button state.